The test that checks a launch retry or monitor run begun on the locate error page, which then fails, lives apart from the suite covering that same situation. It is written as a loop over the two reasons, with its own copy of the setup. It should sit beside the existing case for a run that succeeds from the error page, share its setup, and report each reason as a separate test. It should still check that a failed run gives back the error page, and that a run begun on another page leaves that page alone. Keeping the two outcomes together makes the behaviour easier to find and keep in step.

Right now `FromTheErrorPage` is a bare `TestWithParam<LocateReason>`. Its single case, `aRunThatFindsTheWidgetsEndsOnTheMainPage`, builds a `LocateDesk` and fails the inventory. It relocates, waits until settled and asserts the `LocateError` page. Then it clears the failure, calls `locate` with the parameter's kind and checks that the page shows `Locating` while the run is going. The failing counterpart, `BackgroundRun.thatFailsGivesBackTheErrorPageItWasStartedOn`, sits among the long-following tests. It repeats that same preamble inside a `for` over Launch and Monitor, using `SCOPED_TRACE`. So one behaviour is split across two files, and a failure there shows up as one test with a trace number rather than a named parameter.

I'll turn the suite into a fixture. The desk and model become members. `SetUp` does the failing relocate and asserts the error page. A small `runAgain` helper calls `locate(LocateKind::of(GetParam()))`, expects `Locating`, and asserts that it settles. The success case then only clears `failInventory` and calls `runAgain`. I prefer this to a fixture-free helper function because the `ASSERT`s in `SetUp` stop the test cleanly if the error page never appears. The shared member state also lets the second half of the failing test keep using the same model.

The new `aRunThatFailsGivesBackTheErrorPage` leaves the inventory failing and calls `runAgain`. It then expects `LocateError`, a set `failure` and `busy` false, so a progress page with nothing running would be caught. After that it opens Settings, locates again, waits for it to settle, and expects Settings to remain. The old loop goes away from the following-test file, since `INSTANTIATE_TEST_SUITE_P` already runs both Launch and Monitor. One thing to mind is that the `ASSERT` inside `runAgain` only ends the helper, not the test. That is acceptable here because the checks that follow it would fail visibly anyway.